The header comments for InsertControlPairs and InsertControlFeature describe the pixel choice as round(x). That misstates which pixel is used for slightly negative coordinates and which pairs are accepted. The comments should state the real placement rule so callers can predict accepted pairs.

The comments on InsertControlFeature say the own pixel is round(own x), matched to round(partner x). InsertControlPairs is described as keeping pairs whose x "round into their rows". As I read the placement, it is truncation after adding one half, which I still need to confirm in the implementation. That rule is not round() for negative inputs. An x of -0.7 rounds to -1, which is outside the row, but trunc(-0.7 + 0.5) is 0, which is inside. An x of -0.5 rounds away from zero to -1 but lands on 0 here. So a caller reading the header would expect a pair to be rejected that is actually inserted at pixel 0.

I am choosing to fix the documentation rather than switch the code to round(). Changing the placement would shift which pixels become category 5 control features and alter existing matching results. I am writing InsertControlPairs' comment in terms of InsertControlFeature's placement so the rule is defined once. I am keeping the return values as they are: 0 for no vector or a pixel outside the row, else 1. A test should pin down that a pair with left x about -0.7 is inserted at pixel 0. It should also check that x of exactly -1.5 is refused and that positive half-values such as 2.5 land on 3.